Code that opens dialogs through DialogRunner cannot tell whether a dialog is already open. An interceptor only reveals whether one is installed. Callers, and tests especially, need to know how many dialogs are currently inside Run, including nested ones, so they can detect reentrancy or assert that nothing is still open.

Today DialogRunner::Run sends the dialog to the innermost ScopedDialogInterceptor if gInnermost is set, and otherwise probably starts a real modal loop. Intercepted() reports only whether an interceptor exists. Nothing records that a Run call is in progress. A dialog opened from inside an interceptor (the message box from a refused check) also goes back into Run, so nesting happens, and no caller can see it. I plan a file-local counter next to gInnermost, since this file already assumes a single GUI thread. Run increments it through a small RAII guard built first in the function, so the count drops again on every return path and during exception unwinding. Run is not otherwise changed. A hand-written increment and decrement would miss early returns, which is why I prefer the guard. I make the guard non-copyable so it cannot be duplicated by accident.

The header needs a static Running() declaration next to Intercepted(). Tests should check that Running() is 0 before and after Run. They should also check that an interceptor sees 1 while handling a dialog and 2 when it opens a nested dialog. Finally, they should check that the count returns to 0 if the interceptor throws.